The find bar's status message (match counts, or an expression's error) currently sits at the end of the options row, after the checkboxes, where it is easy to miss and far from the term it describes. It should instead appear on the find row, right after the previous/next buttons and before the close button, so the result reads next to the term being searched. It must still never widen the window; a long message should still end in "…". The options row should keep its checkboxes packed to the left.

Right now BuildFindRow lays out the label, the FFindField combo box with stretch 1, the previous and next buttons, and the close button. BuildOptionsRow creates FStatus as an ElidedLabel named "FindStatus" and adds it after the checkboxes, behind 8 pixels of spacing and with stretch 1. That places the message on the bottom row, away from the term it reports on. The comment above BuildRows describes the same arrangement, so it has to be rewritten to say the message belongs to the term's row.

I will create FStatus in BuildFindRow and put it between next and close, with a small 4-pixel spacing before it and stretch 1. The field gets stretch 2, so the field takes two shares of the spare width and the message one. The find row now has to fit more, so I lower the field's minimum contents length from 20 to 12. Otherwise the row's minimum width would grow and could push the window wider, which is what the elision is there to prevent. ElidedLabel should still let its minimum width shrink; that needs a check, but since it already made the options row's extra space safe, it should do the same on the find row. In the options row, the space FStatus filled is replaced with addStretch(1), so the checkboxes stay on the left.

FStatus is now created in BuildFindRow rather than BuildOptionsRow. Any code that uses it before BuildFindRow has run needs a look, though the build order probably makes this harmless. Keeping the object name lets lookups by "FindStatus" keep working. A test should check that the status label shares a layout row with the find field and the close button, and that a very long error message leaves the window's minimum width unchanged and elides it.